The small information icon and the larger sheet picture each paint their own white bold "i" on a dark blue disc, using two separate copies of the same drawing steps. The two copies can drift apart, as with the antialiasing setting the icon uses. I want the information disc to be drawn the same way in both places, defined once, so its colour, weight and look stay consistent and a future tweak applies to both.

Right now InfoIcon turns on antialiasing, fills a disc at QRect(1, 1, 14, 14) with QColor(0, 0, 160), then draws a bold white "i" centred in that rect in 11px DejaVu Sans. SheetPicture, after its page outline and grey lines, repeats nearly the same sequence at (34, 12, 28, 28) with 22px DejaVu Serif. Its block has no antialiasing call of its own, so whether that disc is smoothed depends on painter state set earlier in the function, which I still need to check. Apart from the antialiasing call, only the rectangle, font family and pixel size differ.

I'll pull the shared steps into a file-local static helper taking the painter, the disc rect, a font family and a pixel size. The disc colour, bold weight, white pen and centred text alignment stay fixed inside it. I considered having callers pass a scale factor and derive the size, but the two pictures deliberately use different fonts and explicit sizes, so passing them directly keeps both pictures at their current values.

One side effect: the helper enables antialiasing on the painter it is given, so in SheetPicture the disc and letter will be antialiased even if they were not before, and the hint stays on afterwards. The disc is the last thing SheetPicture draws before returning, so nothing later is affected. A test should render both pixmaps and check the disc centre is blue, the "i" pixels are white, and the sizes are unchanged at 16×16 and the sheet's dimensions.